When a recordset is opened on a Jet SQL SELECT over joined tables, the field names do not match what Access/Jet gives. Inside nested joins a column from an inner table comes out as "Nazwa:1". An unaliased expression is named by its own text. VB code that looks fields up by their Jet names then fails. Field names should follow Jet's rules. An alias stays as written. A column keeps its plain name when no other selected column shares it, and otherwise becomes "table.column", using the table's alias where it has one. Unnamed expressions become Expr1000, Expr1001, and so on.

Today the recordset's column names come straight from SQLite. That is fine for simple queries but goes wrong in two cases. In a nested join such as "swjed RIGHT JOIN (swgko g INNER JOIN swkon …)", SQLite makes duplicate column names unique with a ":1" suffix. For computed items like "Cena * 2" or "Symbol & ''", it uses the expression text. Jet names these columns differently, and ported code relies on Jet's names.

SQLite cannot be asked for Jet's names, so I'll work them out from the select list. For each item I tokenize it with the Jet lexer and drop whitespace. An "AS name" at the end is the alias. A trailing name after an expression token is also an alias, because SQLite reads that form too: "Aktywny Czynny" gives Czynny. An odd-length run of names joined by dots is a plain column reference, and its qualifier is the token two before the column. I count column names case-insensitively across the list. A column used once keeps its plain name. A repeated one becomes qualifier.column, where the qualifier is whatever the select list used, so "g.Nazwa" rather than swgko. Everything else gets Expr1000 upward. I store that qualifier in a new ColumnInfo field, so that field lookups can still match the real table name: "swgko.Nazwa" has to resolve as well as "g.nazwa". That lookup path needs a look to make sure it consults both table and qualifier. If the item count doesn't match the column count (star selects, parsing surprises), I leave SQLite's names alone rather than guess.

Edge cases I care about: brackets and double quotes are stripped from names. Keywords must not be taken for aliases. The first item, "swkon.Symbol", is qualified in the select list but unique, so it stays "Symbol". The plain name "Nazwa" must be an error (3265) when it is ambiguous. Lookups are case-insensitive.

The test pins down the whole name list for a nested RIGHT/INNER join with mixed items, including Expr1000/Expr1001 around an AS alias. It also checks value lookups by qualified, alias-qualified and implicit-alias names. A second query confirms that unique columns inside nested joins stay plain and can be looked up by that name.